TVorla still exposes its ticker and skin as public data members. The shell, the check-cycle tests and the fault tests all reach straight into them. Every other part of the monitor is reached through an accessor such as Cycle(), Accounts(), Shared() or Guard(). The ticker and skin should follow that same pattern so TVorla owns its state. The behaviour of the program and the tests must not change.

Program touches the two fields directly in three places. BuildWindows passes m_vorla->Skin into MsgWindowParts. The destructor calls m_vorla->Ticker.Scroll.SetEnabled(false) before it stops m_timer and closes m_sync, so no tick reaches the logic during teardown. Wire forwards STATBMP presses to m_vorla->Ticker.StatusMouseDown(shift) inside Guard. Once TVorla keeps these as private m_ticker and m_skin, each of these uses becomes an accessor call. I'll name the accessors after the old fields, Ticker() and Skin(), so the call sites change only by a pair of parentheses. They need to return non-const references, because the shell toggles Scroll, drives mouse-down, and hands the skin to the message window. I could add narrow forwarding methods such as "stop ticker" on TVorla instead. That would grow TVorla's interface for each caller, and it still wouldn't cover the tests, which read StatusText, TickerText and Scroll.Enabled().

In TVorla's constructor, the ticker still receives references to the skin and m_tickerLink, and m_timers, m_news, m_cycle, m_handOver and m_mailClient all take it. The member declaration order therefore has to keep m_ticker constructed before those users. I'll check that against the header rather than trust the initializer list. The header also probably moves to TVorla.h, so includes elsewhere, possibly Program's own, still need a look. For tests, CheckCycleTest and CheckFaultsTest should keep their expectations through Ticker() unchanged. That includes scrolling being stopped after a disconnect and re-enabled after a mail fault.